Two VFS front ends (balevfs and zvfs) each copy the same code: take the mount table's read lock, walk the mounts, and either collect archive paths or find the mount point for an archive. The lock and the table layout leak into command code. Both should get these answers from the table itself, with the same results and error messages as now.

Today ListArchives takes State().tables->ReadLock() in a scoped block, copies every mount's archivePath into a vector, then builds the Tcl list outside the lock. FindMountPoint canonicalizes the argument with VfsCanonicalPath, locks, and scans for the first mount whose archivePath equals the key, copying its mountPoint into an optional. The zvfs front end repeats this almost word for word; it differs only in how it gets the string from a Tcl_Obj, in its error text, and in having no early return when interp is null. Duplicated lock handling like this tends to drift. I would rather VfsTables own both queries. ArchivePaths returns a copy made under the read lock. MountPointOf takes a canonical path and returns the first match as an optional string. Both are const and documented to take the read lock, next to RemoveMount. The header needs <optional>.

Returning copies keeps the current behaviour that no Tcl object is built while the lock is held. Passing mount pointers back out instead would let them escape the lock. Canonicalizing stays with the caller, so MountPointOf matches the raw string exactly. Table order and first-match-wins must be kept when one archive is mounted twice. Tests should check the list order, the first mount point returned for a duplicated archive, and the "archive not mounted by balevfs" / "archive not mounted by zvfs" errors for an unknown archive.